The post action loads the whole outbound queue into memory before sending, every body in full, so one huge message or a long backlog can take a great deal of memory. After sending it also rewrites the queue file and then purges it in a second pass. I want posting to hold only one message at a time, as tossing already tries to. The queue should be rewritten once at the end, leaving out what was sent and what has failed too often. A message the server accepted must still be marked on disk before the next goes out. If marking fails, sending stops and the unsent messages stay queued.

Today sendSMTP calls queue::readNewsQueue, which reads the file whole and copies every body into the NewsArticle vector. The loop posts each record that is not Tossed. On success it sets ArtTossed in memory and calls MarkTossed at the record's offset. On failure it bumps TimesSent. At the end rewriteNewsFile writes the vector back, and PurgeSentBase with MaxSentTries runs a second pass to drop what is done. So the whole queue sits in memory for the length of an SMTP session, and the file is rewritten twice. The toss action has the same memory problem in a milder form: readNewsHeaders reads headers first, then one body at a time.

I want one object that both actions use to walk a queue record by record. It checks the framing of the whole file on open, so a damaged queue fails before anything is sent. It reads one body on request, marks the current record done and commits that mark, collects the records that should survive, and writes them out in a single rewrite at the end, copying bodies through a bounded buffer. That object is queue::Cursor. I prefer it to keeping readNewsQueue and only trimming bodies, because a body cut short would be posted cut and written back cut. A header-only read plus an in-place mark still leaves the purge as a separate pass. With Cursor, the decision about which records survive moves into the post loop. A lambda keeps a record when it is not Tossed and its TimesSent is still within MaxSentTries. That should probably match the limit the purge applied, which I need to confirm against PurgeSentBase before removing it.

The loop keeps its order of events. A record the server took is counted, marked with MarkDone and committed before the next message goes out, so a run killed afterwards does not resend it. It is not kept, so the rewrite drops it. A failed send logs the error as before, copies the header, raises TimesSent and keeps the copy if it is still within the limit. I build the message with withDisclaimer and then release the body string at once, so only the outgoing text stays alive during the SMTP exchange.

The stop condition needs more care than the old break. Before, a failed MarkTossed broke out of the loop, and the later records survived because they were still in the vector. Now every record must pass through the loop to be kept. So instead of breaking I set a stopped error when Commit fails or when Body() fails because the file changed under the run. After that I send nothing more, keep each remaining unsent record still within the limit, and still finish the rewrite. Records already Tossed by an earlier interrupted run are skipped and therefore dropped. If Finish itself fails, the queue stays as it was, with its sent records already marked. The stopped error is returned only after Finish, so the messages that were sent are still removed.

The "articles left" figure now comes from the cursor's count of kept records rather than from the purge's return. An empty or missing queue reports size() zero and returns early, as before. The toss action moves to the same cursor. With that, readNewsQueue, readNewsHeaders, MemoryBytes, AddMsgToBase and appendNewsArticle lose their callers in these actions. Any remaining callers elsewhere still need a look before they go.

Tests should pin down several things. A sent record is marked on disk before the next send. A run with a failing mark sends nothing further and leaves every unsent record in the file with its counts. A failed send raises TimesSent and the record drops out only past MaxSentTries. A queue with already-Tossed records does not resend them. The file is rewritten once with the right count left. A very large body goes out whole and comes back whole when kept.